The chemistry tests for SD record cutting and SD search depend on the molecule viewer example's test data header for their real SD files, the skip check and the file reader. Core library tests should not reach into an example's support code just to find Debian's rdkit-data files. The list of real files, the skip-when-missing check and the slurp helper should live in shared test support, usable by any test. The molecule viewer tests should keep working unchanged.

Right now the molviewer test data header defines RealSDFiles, the four /usr/share/RDKit paths, HaveRealData (an access R_OK check on each file), the MOLVIEWER_NEED_REAL_DATA skip macro and Slurp. It also builds the 100 000-record file and the reference split. The SD cutter and SD search tests include this examples header only to get RealSDFiles, Slurp and the skip macro, so library tests depend on an example. The fix is to move the generic part into a support header under tkz::testing with its own skip macro, TKZ_NEED_RDKIT_SD_FILES, and have the chem tests include that instead. Copying the helpers into each test would let the file lists drift apart, so I'm not doing that.

In the molviewer header I keep the old names working so its own tests don't need edits. I pull in HaveRealData, RealSDFiles and Slurp from tkz::testing with using-declarations, and I make MOLVIEWER_NEED_REAL_DATA expand to the new macro. The chem tests switch their using-declarations to testing::RealSDFiles and testing::Slurp and call TKZ_NEED_RDKIT_SD_FILES in SetUp. One thing to watch: those tests sit in namespace tkz and already have a tkz::testing namespace from sd_reference.h, so the new helpers must land in that same namespace without clashing names. The molviewer header probably still needs access and fstream for its big-file builder, so its includes deserve a look. Behaviour should stay identical: with rdkit-data missing, tests skip with a message; with it present, the same four files are read.